The side bar sits at the left or right screen edge, but it is only a topmost window laid over the desktop. Maximised windows still extend underneath it, and switching auto-hide on or off keeps the width it had at start. I want it to act as a real desktop toolbar. At full width it should reserve its width. In auto-hide mode it should shrink to the thin strip and reserve only that. The dock panel should open beside the strip when the pointer comes near and close once the pointer moves away. The bar should never cover other programs unexpectedly.

Today placeOnEdge does everything in one step. It reads the primary screen's available geometry and picks the strip width or the configured width from m_autoHide. It puts the window at the left edge, or at the right edge when align is exactly "RIGHT", at full height, and calls setSkipTaskbar. Nothing tells the window manager that this space is taken, so other windows do not move aside. setAutoHide says outright that the widths stay as set at start. Toggling with Ctrl+K moves the title, the buttons and the diagnostics label into the DockPanel, but the window keeps its full width. The panel has no geometry of its own beside the strip.

My plan is to hand the docking to a DesktopToolbar object that owns the edge and two widths: the window's width and the reserved width. I create it first thing in the constructor, before any other setup and before the window exists on screen. A reservation is much harder to attach after the window is mapped. configuredEdge replaces the string test inside placeOnEdge and keeps the same rule: exactly RIGHT means the right edge, anything else means the left. applyDockWidths passes kStripWidth in auto-hide mode, otherwise m_settings.width, as both the window width and the reserved width. setAutoHide then calls it, so the window and its reservation shrink or grow with the mode. In auto-hide mode the panel lies over other windows, and that is intended: reserving the panel's width as well would defeat the point of hiding. kStripWidth now takes its value from a shared kAutoHideStripWidth in DockGeometry, so the toolbar code and the window agree on it.

The panel needs a place of its own. dockPanelGeometry puts it beside the strip on the side away from the docked edge. Strip and panel together span the configured width, with autoHideTotalWidth() as the minimum. The side has to follow the docked edge, not the strip's x being 0. If the primary monitor is to the right of another one, its left edge is not at x 0. An open panel also has to follow the strip when the toolbar re-docks, so I connect geometryChanged to placeDockPanel while auto-hide is on and the panel is visible.

Opening and closing come next. setMouseTracking lets a move over the strip open the panel, and enterEvent probably covers the pointer entering it. The 500 ms ticker already refreshes the diagnostics. It now also calls hideDockPanelWhenLeft, which judges only the pointer's x. A pointer above or below the panel, still in the band, should not close it. When auto-hide is switched off, the panel has to close right away, because nothing would close it later. The press, move and release overrides, with m_pressAt and m_pressed, track a left-button press on an empty spot. That is probably for dragging the bar to the other edge, and I still need to decide how it interacts with hover.

Removing placeOnEdge also removes the QScreen and X11Window includes from the window's source and adds the includes for the cursor and mouse events. Whatever DesktopToolbar does for taskbar skipping needs a look, so the earlier setSkipTaskbar behaviour is not lost.

Tests should check the following. With the default width of 192, Ctrl+K re-docks the window to width 19 at the same top-left and height. The toolbar then reports a window width and reserved width of 19. A hover over the strip opens the panel at width 173, which puts the close button's centre at 158. Toggling back restores the original geometry and a reserved width of 192, closes the panel, and puts the close button back where it was. The configuration file must stay unwritten. A second test should cover both LEFT and RIGHT alignment and check where the strip and panel sit, and that a tick closes the panel only after the pointer leaves the band sideways.